Only the settings window comes back at a place saved for it that no longer lies on any screen, for example after a monitor is removed, and even that window guesses its frame from the calculator window. Every form opened at a saved place should land on a visible screen in the same way, using a frame guess that does not depend on one particular window.

Today Form::moveFrameTo hands a finished point to FormPlacement::moveFrameTo, or calls move() when there is no placement. All the work around that call lives in TForm3: remembering where the window opened, replacing a missing saved coordinate with the opening one, estimating the frame from Form2's frameGeometry against its geometry, and pulling an off-screen rectangle onto the nearest screen's availableGeometry. No other form can reuse this, and the frame guess depends on the calculator existing. I will move it into FormPlacement. beforeShow records the opening position, lastKnownFrame serves as the expected frame, and the distance and onScreen helpers move there too. Form then exposes only moveFrameToSavedPlace with two optional coordinates.

TForm3 maps a stored value below 0 to "not saved", and its opening-place bookkeeping goes away. Without a placement the call now does nothing, where before it moved the window. Edge cases: both coordinates missing means no move. A window that overlaps any screen stays where it is. When the window is bigger than the screen, the clamp keeps its left and top edges on the screen. Tests should pin each of these, plus a single missing coordinate falling back to the opening one.